Running zorvane-reading without any --number only prints an error asking for numbers to read. Without --number it should give the Comprehensive Reading, as the reading window does. That makes the full reading available without a window and without listing every number by hand.

Today main stops with "Please name the numbers to read with --number." when no numbers are given. I want it to run ComprehensiveReading(fields, state, date, windows) in that case, with RecordedReadings as the windowless sink. RecordedReadings keeps its windows in filled. showSingle appends a frmDisp window holding the reading text. collection() lazily appends one frmSaveDocument window, keeps its position in collectionIndex (-1 until it exists) and returns that window's text. The comprehensive path probably leans on collection() much more than single readings do, so this class needs to hold up under it.

I am moving filled to a standard-container interface: push_back, a size() converted to qsizetype for collectionIndex, and a size_t cast when indexing. Keeping collectionIndex signed keeps the -1 sentinel working. One thing to watch: the reference collection() returns can be invalidated when showSingle later grows filled, so callers must not hold it across other output. That still needs a look in the comprehensive code. Tests should check three things. With no --number, the comprehensive reading is produced. An explicit --number behaves as before. Repeated collection() calls return the same single window.